Opening a tar archive with many members is slower and uses more memory than it should. Building the listing creates an item per member, and each one does its own header setup, runs its own checksum pass, and keeps separate copies of texts that are nearly always identical across an archive: owner and group names, the magic string, and an empty link target. Large archives should list noticeably faster and hold less memory. Every parsed field, checksum verdict and freshly created header must stay byte-for-byte what it is today.

Today each item's constructor zero-fills a block and then calls WriteTarNumber six times to put mode, uid, gid, size and the two device numbers into the fresh header. The block is the same every time, so I can build it once in a function-local static and push a copy. Rec.Mode stays 0644, and the block gets the same bytes as the old zero-fill followed by those writes. Function-local static initialisation is thread-safe, so nothing else is needed there.

TarHeaderSum tests on every byte whether it falls inside the checksum field. I can instead add up all the bytes in one plain loop, subtract the ChecksumLen bytes of the checksum field, and add ChecksumLen spaces. In uint32_t this gives exactly the old total, because any wraparound from the subtraction is undone by the additions. A tight loop with no branch is something the compiler can vectorise, and that matters because every header in a listing goes through it.

The bigger cost is in parseFields. fieldBytes builds a QByteArray for every field, and then DecodeCodePage or DecodeStoredName builds a new QString from it, so each member ends up with its own user name, group name, magic and link name. I will read fields as QByteArrayView, and keep fieldBytes as a thin wrapper so other callers still work. For the magic I keep the last raw bytes, and for the user name and the group name I keep the last raw bytes and the decoded result. When the next header has the same bytes, I hand back the stored value, and implicit sharing means the items then hold one copy. These caches must be thread_local rather than static, because listings might be parsed on more than one thread and a shared cache would race. A full interning table would collapse more duplicates, but comparing against only the last value is cheap. It also catches the common case where one owner owns everything, and it never grows. An empty link name is decoded once into a static, and a non-empty one is decoded directly from the view.

Edge cases. The cache has to be invalidated properly, so an archive whose owners alternate must still give each item its own owner. That is why the check compares bytes and not only looks for a null value. If DecodeCodePage returns a null string for empty input, the text cache just decodes again each time, which costs a little but stays correct. The magic used to be an empty but non-null QByteArray when the field was blank. Converting a view to a byte array probably keeps that, but I need to confirm it, since code elsewhere may check isNull. The long-name ('L') branch can return early, because setting FullName was the last thing the function did. When there is a prefix, I still join the strings as before, and I do that only for tfUstar or tfPax.

Elsewhere, DecodeStoredName and DecodeCodePage both now receive QByteArrayView. I need to check whether they accept it or whether they need overloads. Passing a view must not silently build a temporary through some other conversion path.

Tests should check several things. TarHeaderSum should equal the old branching formula on random blocks, including blocks with random bytes in the checksum field. A fresh item's header should match the previous bytes exactly. An archive with changing user and group names should give the right name on every item. Link names should be right for empty fields, filled fields and 'K' records. Full names should be right for a GNU 'L' record, a ustar or pax header with a prefix, and a GNU header whose prefix area must be ignored.